List routes let the client pick the page size, so many large pages asked for at once can hold far more memory than the server can spare. Large pages need to share a bounded row budget. Tests need a server with a tiny budget, to show that large pages wait while small ones still answer.

Today the test server's constructor takes only the image download bounds. It builds the app with the shared database, the test secret and a DownloadGate tied to `stopping_`. The app is getting a `pageBudget` that NewApp sizes from a `PageBudgetOptions`. That parameter defaults in NewApp, so without a change here every test server would run with the production-sized budget. The tests could never see a page wait for rows.

I'm giving the constructor a second parameter for the page options and passing it straight into NewApp. Tests that build the server then reach the same budget the routes use through `App()`. I'm not adding a separate setter, because the budget must exist before the router is built. A test should use a two-row budget. It should check three things: pages bigger than the whole budget are still answered in full and give every row back, small pages answer while the budget is held, and a waiting page leaves the queue when its client resets.